Changes made to cameras from the device modify page leave no trace once the result message is closed. This covers network parameter changes over the discovery protocol or ONVIF, single and batch, along with activation, ONVIF password changes, restarts, and password reset or restore. Afterwards nobody can tell which device got which address or password action, or which attempt failed and why. Each of these actions should be logged with the device, its values before, the values it was given, and the outcome and failure reason. Passwords themselves must never be stored, only the fact that one was set.

Today every flow on this page ends in a completion callback that only updates the UI. modifySingle hands runSingleOperation a closure that reports failure or success. modifySingleOnvif does the same through runOnvifOperation. modifyBatch and activateBatch turn codes into device.strResult, and restartIfWanted collects notes from the reboot outcomes. The dialogs for ONVIF password, reset and restore handle their own results. None of these write anything durable. The log has to be fed from here because only the page knows the intent: whether a change is a single network change, a batch one, an ONVIF change, an activation or a reboot. The store and handler layers only see bytes going to a device, so logging there would lose that context.

The tricky part is the "before" values. Once an operation succeeds, the store is likely refreshed from discovery, so a record read inside the completion would already show the new state. I therefore snapshot the record from m_store before launching the operation and capture it in the lambda. In modifyBatch and activateBatch I build a per-index vector at the same point where the batch copies its inputs. A small helper, recordOf(serial, mac), wraps m_store.get. If the device has dropped off the list meanwhile, it still fills in serial number and MAC so the entry names the device. The "after" values come from the parameters the user chose (journalValuesOf(params)). For activation and the password flows, the after values are the before values plus a flag that a password was set, never the password text.

Failure text follows each path's existing vocabulary. Discovery codes go through a shared journalCallFailure(code). ONVIF outcomes use OnvifFaultText::text(outcome.failure). The batch paths reuse device.strResult, which is already computed. In the batch loop, code == OnvifDone marks a device that went over ONVIF. Its success has to mean both "not skipped" and onvifOutcomes.at(j).ok, not code == VEXO_NOERROR, and the flow recorded is the ONVIF one rather than the batch network one. Reboots in restartIfWanted are logged one entry per target after the parallel run. Since nothing changes, after equals before.

The dialogs own their own completion, so the page can't log for them. Instead I pass the page's journal and a record of the device into OnvifPasswordDialog, ResetPasswordDialog and RestorePasswordDialog through a setter, and each dialog writes its entry when its operation finishes. The ONVIF dialog must not log the intermediate round where a device without HTTPS is asked to confirm clear-text sending. Only the final outcome counts. The reset and restore dialogs get the serial number passed in but take the MAC from m_selection.value(0), which yields an empty MAC when the selection is empty rather than crashing. That still needs a check against how those dialogs are reached. BatchRecovery's key export and batch reset also need the journal threaded in. The page also needs an m_journal member with a way to set it. The writer should tolerate a null journal, because the page may run without one.

The single-operation completion also fires for late results (the late flag). I log regardless of it, because the device outcome is real either way.

Tests should pin down several things. The before snapshot must hold the pre-change address even when the store updates first. A device missing from the store must still be logged with its serial and MAC. Each flow must be tagged correctly, including ONVIF devices inside a batch. Failure text must come from the right source on failure and be empty on success. No entry may contain the password.